The key names that --press accepts (F1 F2 F3 F4 NUMLOCK DIVIDE ESCAPE, any case) can only be turned into scan codes by parsing a whole "name@time" press. Other code, probably the browser build, needs to look up a single key name on its own, without duplicating the name table.

Today parseKeyPress finds the '@', then loops over kKeyNames, comparing the text before it with each name through sameName. It keeps the scan code of a match and rejects the press if the code is 0. That lookup is private to the parse, so any other caller that has a bare key name, rather than a "name@time" string, cannot reach it. A copy of the table would drift away from --press. I will pull the loop out into a public function that takes a pointer and a length, so it works on a slice of a larger string. parseKeyPress will call it with the span before '@', and the lookup stays in one place.

The function returns the first match. The old loop kept the last one, but that only matters if a name appears twice in the table. It returns 0 for a null name and for no match, which parseKeyPress already treats as failure. The header needs a declaration that documents the names and the 0 result, and it needs <cstddef> for size_t. A test should check three things. Each name, in mixed case, gives its scan code. A prefix or an over-long length gives 0, as does null. Existing --press strings still parse as before.